The application icon exists only as a drawing in code. The program renders it at runtime into a QIcon at each of the desktop sizes. Windows needs a real .ico file for the executables and the installer, and we have no way to produce one from that drawing. We need a way to get the drawing as a complete Windows icon file holding every size we draw. The Windows build can then carry the same icon users see in the window, and a checked-in copy can be verified to match the current drawing instead of drifting from it.

Today the icon code draws the icon with DrawAppIcon(size) at each entry of kAppIconSizes and collects the results into a QIcon in LoadAppIcon. Nothing turns those images into a file format Windows can embed as an executable or installer icon. Qt can read .ico through its image plugins, but I don't want the export to depend on whether an ICO writer plugin is present or on how it chooses to encode each size. So I'll write the container myself and return it as a QByteArray, declared next to DrawAppIcon, so an export tool and the tests can both use it.

The format is simple. There is a six-byte header: reserved, type 1 for an icon, and the image count. After it comes one 16-byte directory entry per image, giving width, height, colour count, reserved, planes, bit count, byte size and file offset. The image data follows. Width and height are single bytes, so 256 is written as 0, which I get with size % 256. The first offset is 6 + 16 × count, and each entry's size advances it. Every field is little-endian, so a small helper that appends the low bytes of a quint32 keeps the writing readable.

For sizes below 256 I emit the classic icon bitmap: a 40-byte info header whose height is twice the size, because colour and mask are stacked. Then come 32-bit BGRA rows bottom-up, and then the 1-bit AND mask, also bottom-up, with rows padded to a multiple of four bytes ((size + 31) / 32 × 4). A mask bit is set only where alpha is zero, so older consumers that ignore alpha still see the transparent corners. The image size field counts colour plus mask bytes, and the sixteen bytes of resolution and palette fields stay zero. For 256 I store PNG via QBuffer, which is what Windows expects for large icons and keeps the file small. I convert to Format_ARGB32 first so that pixel() gives unpremultiplied values. Otherwise semi-transparent edges would come out darkened in the BGRA data.

One subtle point: the directory loop indexes kAppIconSizes by the position in images. That only works because I append exactly one image per size, in order, so the two must stay in step. I'll include QBuffer here and QByteArray in the header.

The test should read the bytes back with QImageReader in "ico" format, walk every image, and key each one by width. It should then assert that the set of widths equals kAppIconSizes and that each decoded image equals DrawAppIcon(size) converted to ARGB32. Exact equality pins down the byte order, the bottom-up rows, the doubled height, the offsets, and that alpha survives unchanged. A second test, behind a source-directory define, should load the checked-in dist/windows/scanlore.ico and hold it to the same standard, so that the repository icon can't drift from the drawing. The icon-export tool still needs a look so it can write this file out, and the Windows build and installer need to reference it.